The Qt shell's tests assume a window system where a program can place and activate its own window. Under a Wayland session they fail: the main window's position isn't ours to set, activation arrives only when the compositor decides, keys sent before then miss the accelerators, and the wait-cursor check expects a stock shape. There is also a real display bug: when the keyboard leaves and returns to the canvas, as when a box opens over it and closes, the whole view is repainted and a palette's preview vanishes. The tests should pass on Wayland, offscreen and X11 alike, and focus changes should leave the canvas alone.

Today almost every test calls p.app->start() and then sends keys straight to the main window. Where a test needs the keyboard back after a modal box, it calls activateWindow() and then QTest::qWaitForWindowActive. Offscreen and on X11 the program can activate its window itself, so this works. On Wayland the compositor hands out the keyboard in its own time after a round trip, and keys sent before that miss the accelerators. It also takes the keyboard back from a closed dialog the same way. The window's position at (0, 0) is something Wayland simply does not let a client decide.

I'd rather have one definition of "the window has the keyboard" than keep the two-line idiom in every test. In the shared Program helper I'll add activate(), which calls activateWindow() and then uses the existing runUntil to wait for QApplication::activeWindow() to be our window. I'll also add start(), which starts the app and then activates. The existing runUntil already pumps events with WaitForMoreEvents, so waiting on the real condition fits better than qWaitForWindowActive. That call's own notion of active may differ from the application's active window under Wayland. Every plain start becomes p.start(), and each activate pair becomes QVERIFY(p.activate()). The key helper in the other test file changes the same way.

There is one exception. The damaged-RLT test opens an error box right at start-up, and that box may keep the keyboard. Waiting for the main window to become active could then hang or fail, and that test sends no keys. So it keeps p.app->start() with a comment saying why. The position check in the start-up test runs only when test::onWayland() is false. I need that helper from qt_screen.h to exist and report the platform correctly.

The cursor check compared the view's cursor to Qt::WaitCursor. The program's wait cursor comes from waitCursor() in wait_cursor.h. It is probably not always a bare shape, so I'll compare both the shape and the pixmap image against it. That way a pixmap cursor is still pinned exactly.

The actual bug sits in CanvasView. QWidget's default focusInEvent and focusOutEvent repaint the widget. A box opening over the window takes focus, and that repaint is taken for one the window system asked for. The view is then painted from the canvas, wiping anything shown only on the window, such as a palette preview. A surface looks the same with or without the keyboard, so I'll override both handlers to do nothing. An alternative is to flag focus-triggered updates inside paintEvent, but an update can't tell where it came from, so not triggering it at all is cleaner. The new test marks the shown surface with a red square and sends FocusOut and then FocusIn directly to the view. After each it settles and checks that the pixel at (15, 15) is still red. Sending the events by hand keeps the test independent of what the compositor does.

A few side fixes belong alongside. In the screen-saver style test, mouse moves go to the QWindow, not the widget. Moving a widget's cursor means placing the cursor, which Wayland forbids. The preview test compares against Format_ARGB32, because the grabbed image comes back in that format on these platforms. Afterwards I'll run the suite offscreen, on X11 and on Wayland to check that nothing waits forever on activation.